When the other program holds the mirror database's write lock, the transfer screen freezes. Every draft write (state changes, clearing the transfer id, staging items) runs on the main thread and can wait seconds for that lock. Draft writes should stop blocking the UI. They must still reach the database in the order the model makes them. Reads that depend on the model's own writes, such as the offline queue's list of due drafts or a draft's item list, must see those writes. A draft discarded or replaced while it is still being written must not reappear.

Today `persistState`, `clearTransferId` and `writeDraftState` call `updateDraftState` or `clearDraftTransferId` straight on the main thread inside `ignoringFailure`, then mirror the change into the draft. `addAndAdopt` is also synchronous. It takes a `SyncDatabase`, calls `addItemsListingDraft`, calls `setDraft`, falls back to `draftItems`, then calls `setItems`. `rereadItems` reads `draftItems` inline. The only serial worker is `secretsPool_`, a pool of one thread used for draft passwords. Any of these writes can sit behind the other program's write lock, and the UI waits with it.

The fix is to move the draft row writes onto that one-thread pool. I'll rename it `draftPool_`, because it no longer holds only secrets. Passwords and rows then share one ordered queue, so a password write and the row it belongs to cannot overtake each other. A second serial pool would reopen that ordering question. I'll wrap the write path in a small `queueDraftWrite` that captures the database from `databaseProvider_()` and sends a closure through `throughDraftQueue`. The outcome is dropped, which keeps today's rule that failed bookkeeping is ignored. The in-memory mirror is still updated at once on the main thread, so the screen does not wait for the queue. In `persistState` the draft can be mirrored directly from `draft_`, since the id was just taken from it.

Reads split in two. `rereadItems(draftId)` now goes through the queue so it sees earlier queued writes, and applies the result only if the draft is still current. `sendNextOffline` has just adopted a stored row and needs the items at once, so it keeps an immediate read, renamed `readItemsNow`. The due-drafts read in `sendDueOfflineDrafts` moves behind the queue as well, so a draft just sent or discarded is no longer picked up.

`addAndAdopt` is the delicate part. The draft row itself may not exist yet, so creating it has to be queued ahead of its items. Otherwise items could be written for a draft that never made it into the database. I'll pass a `create` flag and do `createDraft` on the worker. If that throws, nothing is inserted and nothing is shown. Until the callback runs, the draft is not in `draft_`, so I'll hold it in `stagingDraft_`. That way an overlapping staging pass probably finds the same draft through `ensureDraft`, which now has to report both the draft and whether it still needs creating. That needs a look in the other file. The callback also has to cope with the draft being discarded or replaced in the meantime. It shows the draft only if it is still the staging one or already current, and only then queues `ensurePlanLoaded`.

Because `addAndAdopt` becomes asynchronous, it returns a `QFuture<void>`. `addMountItems` then returns one too, and the staging pass finishes only after both mount and local items have landed. `discard` has to clear `stagingDraft_` when there is no current draft, and it now answers through a `QFuture<bool>`, so its callers need updating. The header comment about threads has to describe the draft queue instead of "mirror writes on the main thread".

Tests should check the following:
- A state write followed by a queued item reread or due-drafts read observes the write.
- A failed `createDraft` leaves no draft and no items in the model.
- Discarding during staging keeps the draft from reappearing when the insert completes.
- Two overlapping staging passes land in one draft.
- With the database write-locked, the main thread stays responsive and the mirror shows the new state right away.